The pruning-table sources, along with the solver and optimal-table code around them, are formatted for a wide line limit. Many statements run well past 100 columns, while a few short ones are wrapped for no reason. This makes side-by-side review awkward and breaks the project's usual narrower layout. I want these files to fit the narrower column limit throughout, reflowed the way the project's formatter would do it. Behaviour must not change at all: same tables, same bounds, same search. The result should be a purely cosmetic edit that a reviewer can confirm at a glance.

Right now the pruning-table file builds its tables in BuildPruningTables. It does this by calling Distances, MakeSymClasses and ConjugateTable with long argument lists. It reports its size in Bytes, walks its arrays in ForEachArray and checks them in PlausibleSizes. Many of these calls and initializer lists run onto one long line, some near 120 characters. The signature of Distances, the std::max call in Phase2, and the braced pointer lists in Bytes and ForEachArray were wrapped at the wider limit, so their continuation lines do not match a narrower layout. The same holds in the header's inline accessors, in the searcher and in the optimal-table constructor. Nothing is wrong with what the code does; only its layout is at issue.

The cause is that these lines were formatted against a wider limit than the one I now want. I will reflow to a column limit that is probably 100, since the longest reflowed lines land just under it. I follow the formatter's usual choices. Where the call name and the first arguments fit after the assignment, I keep them there and align the continuation under the opening parenthesis, as with cornerSlicePerm and edgeCornerComb. Where they don't, I break after the equals sign and indent four spaces, as with cornerPermClasses, slicePermConj and edgeSlicePerm. For the range-for loops over braced pointer lists, I either break after the colon or re-pack the list under the opening brace. Long boolean chains in PlausibleSizes, the classes lambda and the searcher's CheckClock are re-packed at the && operators.

I considered wrapping by hand only the worst offenders. That would leave the files half in one style and half in another, and the next formatter run would churn them again. Reflowing everything the formatter would touch is the better choice. It also joins lines that were wrapped needlessly. In the searcher, the Child initializer now fits on fewer lines. In the header, the trailing comments on the NibbleTable members shift one column right, leaving at least two spaces before the slashes.

The edge cases are small but real. Every token must survive unchanged. The argument order to Distances matters most: classes, movesA, countB, movesB, conjB, goalB. Swapping any of them while moving line breaks would build the wrong table without any compile error, because several arguments share types. The goal coordinates SolvedCornerCombCoord and SolvedEdgeCombCoord must stay with the right tables. The comparison chains in PlausibleSizes and the pruning test in the searcher must keep every operand and the >= left comparisons exactly as they are. In ForEachArray, the order of the pointer lists decides serialisation order, so it must stay identical.

Other files change alongside for the same reason: the PruningTables header, the searcher, and the optimal-table source. Any other file over the limit still needs a look, so the whole tree ends up consistent after one pass.

For testing there is nothing new to pin down. The existing suite should pass untouched, and I would check that the built tables are byte-identical before and after. If tables are saved to and loaded from a file, a file written before the reformat should still load and pass PlausibleSizes. Running the formatter a second time should produce no further changes, which confirms the layout is stable.